Three tests in this test file, for crossing strokes, a line through a bubble, and lines through counted by their opposite ends, each build the runs of ink on the 48 rays with their own copy of the same small lambda. The copies differ only in the run length given to every ray. The repetition makes the tests harder to read, and any change to how the runs are built has to be made three times. The wanted result is one shared way to build these runs, with each test stating only its default run and its exceptions. The tests must check exactly what they check today.

Today TwoNarrowBundlesApartRunPastTheRing, TwoEndsOfOneStrokeOnOppositeSides and StrokesCountedByTheirOppositeEnds each define a local runs_with lambda. The lambda takes a vector of (ray, run) pairs, fills a 48-entry vector with a fixed run, and overwrites the named rays. The first test uses a fixed run of 7 and the other two use 5. Nothing else about the three copies differs, so the duplication is pure boilerplate. The long pair-vector type written in each lambda signature adds to the noise.

I'll put one free helper, runs_on_rays, above the first of these tests. It takes the run for every ray and the list of overrides, and its comment explains what it returns. I'll also give the override list a short alias, RayRuns, so signatures stay readable. I could just replace every runs_with call with direct calls to the helper. But each test's case table calls runs_with many times, and keeping a one-line local lambda that binds the default (7 or 5) leaves all those call sites untouched and keeps the default visible at the top of each test. That makes the edit small and easy to review. The helper takes the overrides by const reference and the lambdas pass their argument through, so behaviour is unchanged. Overrides are applied in order, so a ray named twice still ends with the last value given, as before. An out-of-range ray index would still be unchecked, the same as today.

No production code changes. The tests are the check here: the expected run vectors must be identical to what each lambda built before. All three tests should pass with the same cases, names and results. The 48-ray count stays fixed inside the helper, as it was in each copy. A nearby test file probably gets the same kind of cleanup, with a shared failed-page builder, but that is separate from this file.